Animated pictures keep their frame timers running even when nobody can see them. A window that is hidden, or a picture moved off the window (the loading picture that is parked out of view between fills, for example), still wakes the program at every frame delay, all day long. That costs CPU and power for nothing. Animations should run only while the picture is actually visible. They should start again by themselves when the window is shown again, however that happens, and when the picture is brought back into view.

Right now StartAnimation arms a timer per PictureBox slot whenever the picture has at least two frames. OnTimer then advances the frame and re-arms the timer with the next delay for as long as the picture exists. The only visibility check is on the repaint. It computes layout::AbsoluteRect and calls Invalidate only if the rect overlaps the window horizontally. So an animation off the window sideways skips its repaint, but every unseen animation, hidden or off-screen, keeps ticking forever. The cause is plain: the timer never stops for lack of a viewer.

I'll pull the visibility test into a small helper, AnimationSeen. It checks that the window is visible (IsWindowVisible on the hwnd), that the control is layout::Shown, and that its absolute rect overlaps the design area on both axes. The current code checks only the horizontal axis. OnTimer kills the timer when the picture is unseen, the same way it already does when the picture is gone or has fewer than two frames. When the picture is seen, it simply invalidates. I put the check in the tick rather than in StartAnimation, so StartAnimation stays a cheap "arm it". At most one stray tick fires before the animation stops, and the timer is never left armed because of a visibility state that is stale at start time.

Stopping is only half of it. Something has to restart the animation when it becomes visible again. In WindowProc, WM_SHOWWINDOW with a nonzero wParam runs StartAnimation over every control in w.controls. That covers the engine's own show, the tray and restore paths alike. StartAnimation already filters out non-pictures and single frames, so the loop needs no further checks. The message then falls through to the default handling. The other half is in SetInt: after a control is re-placed by a position or visibility attribute, it calls StartAnimation so a picture moved back into view moves again. Re-arming an existing timer just replaces it, so repeated starts are harmless.

Tests should cover these cases. A hidden window's animation timer stops after its first tick. A picture placed with negative left or top beyond its size, or past the width or height, stops. Showing the window, or moving the picture back inside, resumes frame advancing. A visible animation keeps cycling frames with the recorded delays.